When another program holds the database file (for example, it has an exclusive transaction open), the product and partner imports should refuse the whole file before the first row. They should say so in the same words every whole-file stop uses. For products that is "导入失败：" and for partners "导入数据时出错：", followed by a line saying the file is in use by another program (数据库文件正在被其他程序使用), SQLite's own "database is locked", and "导入已停止，没有导入任何记录。". No rows may be written. I want a test that pins this down, so a locked file never shows up as row-by-row errors or an unexplained failure.

The fault tests already cover a database that refuses every row. That test expects one error prompt for the stop, no progress dialog left up, and no rows in jy_spbase or jy_company. A file held by another program is a different case: the lock hits before any row is written, so it is a whole-file failure. The import should probably report it the way other stops are reported, with the cause first and then the note that nothing was imported. The new test should state that exact text for both entry points: ImportProductsFile's message and what ImportPartners returns. That keeps the two imports from drifting apart in wording.

To set it up, I open a second connection with SQLiteCpp on the same file and run BEGIN EXCLUSIVE. A few things need care. The candidate columns come from Config and store.Columns(). Config has to be read while the file is still free, or the setup itself would hit the lock. I set the busy timeout on our Db to 20 so the locked calls fail quickly instead of waiting. The row count check must run only after the holder's ROLLBACK, because our own connection cannot read the tables while the lock is held. The test needs its own fresh database file in the temp dir, so it builds one there and opens it rather than reusing the shared fixture state.

Structurally, I close the previous test's anonymous namespace and open a new one for this test. The earlier test keeps its zero-row check. Whether the import code already maps SQLITE_BUSY to the "in use by another program" line and produces the shared stop text still needs a look. If it doesn't, that mapping has to be added alongside the test.